The continuation lines of some declarations in the portal proxy services header do not line up with their opening parenthesis. This is probably left over from a rename or return-type change. The header should be reformatted to match the project's formatter output, so that the formatting check passes and later changes to the file do not carry whitespace noise.

In the header, the declarations of spawn_proxy and start_portal_proxy have parameters on continuation lines. Those lines are indented to a column that no longer matches the opening parenthesis. The declarations open with [[nodiscard]], and with it they are longer than the indentation assumes. So the parameters sit well left of where the formatter's align-after-open-bracket rule places them. This is purely cosmetic. Signatures, parameter names, comments and behaviour all stay exactly the same.

I'll run the formatter rather than hand-edit, so the result is exactly what it produces. The implementation file has the same drift. There, the ExitedEarly return in spawn_proxy and the ProxyPlan construction in plan_portal_proxy get rewrapped, and they should go in together so the whole module is formatter-clean. No test needs adding. The existing build and a formatting check confirm it, and identical compiled output is the real guarantee that nothing changed.